The read-ahead song only borrows the synthesiser, so tearing down a song load is correct only because of the order in which the shared state's members are declared. Moving a member could free the synthesiser while the song still uses it. Teardown should be correct in any order, and the comments should say so.

Today SongLoad::Shared holds the device's SynthSlot and the ReadAhead side by side. Its comment says slot is declared first so that the song borrowing its synthesiser is destroyed before it. That is a lifetime guarantee hidden in member order, and nothing but the comment protects it. I would rather the song keep its synthesiser alive itself. ReadAhead::take already hands back a std::shared_ptr<Synth>, so the song can probably hold a share of it, though I still need to check every place where the song gets or keeps its synth.

Once the song owns a share, slot and ahead can be destroyed in either order. The warning comment then goes away, and slot is described as the device's, with the song holding a share. The ahead comment is also narrower than what it does: it hands over whatever it made ready, not only samples, so its wording should say that. A test should destroy the shared state with the song still read ahead and not yet taken, in both orders, and check that the synthesiser outlives the song.